Vertical text items hang from their top-right corner, but clicking on one does not reliably select it. A click just inside the right edge should hit the item, and a click just past the anchor to the right should miss. Hit testing needs to match the drawn box.

GetBounds for a vertical item already gives a box that grows leftward from the anchor: left is x minus cx, right is x, and the existing test checks this. The selection test probably does not use that geometry. It likely builds its rectangle from x and y as a top-left origin, the way horizontal text does. A click inside the visible glyphs then misses, and empty space to the right of the anchor can count as a hit. I want HitTest to take its rectangle from GetBounds, or at least share its logic, rather than keep its own copy that can fall out of step when SetText changes cx. HitTest takes a ViewScale, so I still need to check how any slop tolerance grows with the scale. That way the tolerance cannot carry a click that lands clearly past the right edge back into a hit.

In the test I place the item at x 5000 and y 700. I build a scale with ViewScale::at(720) and check two points, each 10 units below the top: one 10 units left of the anchor, which must hit, and one 10 units right, which must miss. I assert both results as a single pair, so a hit test that is only mirrored shows up clearly in the failure.